Fixed-size quantisation of large images uses more memory and time than it needs to. Median cut first copies the colour histogram into a separate weighted colour list before cutting. The octree path must also stay correct while its leaves read the histogram during reduction. Peak memory and speed matter for big photos.

In the median-cut case, `quantize` builds a histogram and hands it to `weightedColorsFromHistogram`. That produces a whole second list of colour/count pairs, which `QA_MedianCut` then keeps. For an image with many distinct colours, the histogram and that list are both alive at the peak. I am reworking `QA_MedianCut` to store colours packed into 64-bit words with index ranges per box, and to accept a `ColorHistogram` itself. So here I only pass `*histogramOf(pixels)` straight in and drop the conversion. The histogram temporary can die at the end of that statement, because the cut copies what it needs. The packed form caps each colour's count at `MaxCount`, so an oversized count throws rather than wrapping.

The octree case is different. `OctreeLeaves` reads the histogram's colours during `reduce`. Built from `*histogramOf(pixels)` directly, the `unique_ptr` temporary would be destroyed before `reduce` runs. So I hold the histogram in a named local for the whole block and note why. Tests should check that median cut from a histogram still matches the literal version. They should also check that octree reduction on dense colours with tied counts still gives exactly min(n, distinct) leaves.